The calculation screen's options menu has no way to see a unit's part-load and seasonal ratings for the result it shows. I want a menu item for this next to the performance map and psychrometric chart. It should use the program's own texts and be usable only once a capacity is shown. Engineers need these ratings, not only the full-load figure.

The options menu now holds mnuMappa, mnuPsicrometrico and mnuAggiungiProgetto. The last one starts disabled and is switched on by the textChanged handler on the capacity result box. I am adding mnuStagionali next to them. Its caption is not a fixed Italian/English/other triple. Like the map and chart items, it uses an OwnTextKey, "part_load_menu". So Italian shows "Carico parziale e prestazioni stagionali" and English "Part load and seasonal ratings". In the Spanish-menus-but-Corvalo-prints-in-Italian mode, it falls back to English both ways, just as the other own-window items do. The item follows mnuAggiungiProgetto: disabled at build, then enabled by the same capacity handler when the box is not empty. Opening it still goes through dataSheetRefusal, so a refused result shows a message and no window.

The tests should pin the Italian caption on Faroven and the English fallback row in the Spanish table. Enablement and the window itself probably deserve their own checks. The balance routine gains a running-compressor count. Naming every compressor must reproduce the plain result bit for bit, and the balance tests should cover that.